When the report command is given a test path that is a folder, the error reads as though the file were simply missing, which misleads users. Errors should state what is actually wrong: "not found" only for a missing path, and "not a regular file" for a folder, pipe or device.

In this test table, the "missing test" row for Data/fehlt.itf only checks for exit code 1 and that the error mentions "fehlt.itf". Any message naming the path passes, so the test cannot tell a missing file from a path that exists but cannot be read as a test. The neighbouring tests suggest the other tools are being moved to the same split. For the report command I want the missing case to say explicitly that the file "wurde nicht gefunden". A folder should instead produce "keine gewöhnliche Datei", and both should exit with code 1.

The loading code probably has to check the path type before opening it, using the same wording as the heart-rate and template loaders. I still need to confirm which function in the CLI path produces the missing-file text. For the tests, I am tightening the missing row to require the closing quote plus "wurde nicht gefunden", so it pins the message format. I am also adding a row that passes "Data/" as the test, with exit code 1 and "keine gewöhnliche Datei". The template rows stay as they are.